The test that runs on a deleted folder no longer sets itself up correctly. It opens "gone" and then "deeper" using one list grabbed at the start, so it may open the wrong entry or read a list that has gone stale. It should walk down to the nested folder reliably, so the check on the nearest remaining folder actually runs.

Right now the test takes a reference to `window_->FolderItems()` once. It then finds the "gone" entry and the "gone/deeper" entry in that same list and passes each position to `OpenFolderItem`. Opening a folder probably refreshes the list, so the second search runs over contents that may have changed or been replaced. The first search also assumes "gone" is already listed. Nothing in the test opens `dir_` first, so that assumption likely does not hold. If `std::find` misses, the index equals the list size and we open a bad position.

I'll add a small local lambda that reads `FolderItems()` fresh each time, finds the folder's `FolderText`, and opens it. With that I step through `dir_`, then "gone", then "gone/deeper". That is clearer than repeating the find three times, and it copes with the list changing after each open. The existing assertion, that the last item is "gone/deeper", still pins down that the walk reached the right place before the folder is deleted and `cmdGo` is clicked.